Windows that need a file to save to, a file to open, or a folder have no way to ask for one without popping up a real Qt file dialog. Tests therefore cannot drive those windows headlessly, and cannot check what the user would have been asked. File and folder choosing should go through the same replaceable platform seam that message boxes, the clock, the printer and help already use. That way tests can answer each dialog and record it.

The header already sets out the boundary between windows and the platform. There is an abstract service for messages, the clock, printing and help. The shared context holds one of each in its service set, and tests swap in fakes. File dialogs are the gap. Anything that picks a path would call QFileDialog directly, which needs a screen and blocks a test. So I add a file dialog interface beside the others, with three calls: save, open and folder. Each returns the chosen path, or an empty string on cancel. Save also takes Qt name filters and can report the filter the user picked. I join the filters with ";;" in the Qt implementation. The interface takes a QStringList, so the header needs QStringList included.

One deliberate choice is that the save dialog never asks about overwriting. The Qt implementation passes DontConfirmOverwrite. The program itself asks confirmReplace through the message service, once it knows what it will write. That keeps the question visible to tests through the fake messages. The alternative is the native confirmation, which a test could neither see nor answer.

The service set gains a files member, and the context gains a files() accessor. Wherever service sets are built, both the real Qt service and the fake probably need to be supplied there. That still needs a look.

The fake answers from a queue, where an empty path means cancel, and it records each request. A dialog asked for with an empty queue fails the test. For save, the fake's chosen filter defaults to the one matching the path's suffix, or the first filter. A test should pin down that suffix default and the empty filter on cancel.